When a lucky draw wins a prize, the server answers with status 1 instead of 0. Today that reply counts as a refusal, so the stored-state update never runs. If the draw screen closes before the reply arrives, the prize is not recorded. A won prize should be recorded even when the screen is gone.

At present `requestInfoOfDictionary` hands only `stored` to `ServerAction::start`. The network item runs `stored` only when `Reply::outcome` is Accepted, which means status 0. The draw action reports a prize with status 1. That reply is not accepted, so `stored` is skipped, and the success block is dropped when the context has already been destroyed. As a result, a late prize never produces its analytics event or any other stored change. I don't want to loosen what "accepted" means everywhere, because other actions rely on a non-zero status being a refusal. Instead, each call site can declare the extra statuses that still mean "changed". I'll pass a `storedCodes` list through `RequestInfoFromUrl`, then `ServerAction::start`, then `QXNetworkItem::Options`. The item then runs `stored` when the reply is accepted or when `Reply::refusedWith` matches one of those codes.

The default is an empty list, so existing callers behave as they do now. A test should open the draw screen, scratch-card and wheel forms alike, and destroy it before the reply arrives. It should then answer with status 1 and a prize name, and check that a Prize_Have event was recorded with the draw's name, prize and time.